A few lines in the CLI tests run past the project's column limit, so the code formatter would rewrite them. I want the file to match the formatter's output, like the other sources being reformatted now, without changing what any test checks.

Two spots in this test file are too wide. One is in `DamagedDatesAreSkippedWithOneWarning`, where the `warning` string is set. The other is in `RefusesADatabaseThatIsNoRegularFile`, where an `EXPECT_TRUE` checks for "is not a regular file" and streams `result.err` as the failure message. Both lines are probably left over from a wider limit. The fix is only layout. The formatter's style here is to open `QStringLiteral(` on the first line and put the whole literal on the next line. For the expectation, the `<< result.err.toStdString()` part moves to an indented continuation line.

I'll keep the warning literal as one piece rather than splitting it into joined fragments. The test compares it exactly against the CLI's stderr, and a single literal is easier to grep and to check against the message in the CLI source. Nothing else in the file should move. The same formatting pass also reorders includes and rewraps long lines in other sources. The test cases themselves don't change, so the check is that the formatter no longer wants to rewrite this file and that the suite behaves as before.